The demo walkthrough covers only the paid and installer versions up to the payment pages. It never downloads anything, extracts an archive, runs an installer, or accepts the coupon offered on closing. As a result, the most common real path (choose a version, download it, get a working game) goes unchecked and unscreenshotted. The walkthrough should drive and verify those steps end to end.

Right now the only exit path the driver has is CloseThroughDialogs. It clicks ButtonClose, confirms the close dialog's ButtonOK, and if a coupon offer appears, dismisses it with ButtonClose. Then it waits for exit code 0 and checks that /v1/rp was the last request. The new walks need two things the driver lacks. One is to accept the coupon so the wizard stays open and asks for the version again. The other is to act on pages 4 and 5: download, extract, install.

I'm pulling the close-dialog half out into a private ConfirmClose and the exit check into WaitForEnd. CloseThroughDialogs keeps its behaviour, and AcceptCouponOnClose can reuse the confirmation. After clicking the coupon's OK it waits for the count-th /v1/cv request rather than for an exit.

For Download, I need a screenshot while the download is still running. I'll capture the empty DownloadProgress area before clicking, then wait until that area differs. That shows real movement; a fixed delay would only guess at it. The page-5 button varies by version, so the caller passes it in.

Extraction ends with a folder being opened. Watching for a window is unreliable, so ExtractUntilOpened depends on the FolderRecorder, installed as the default folder handler, to record which path was opened. The test should pin down that the opened path is the game's folder, that the installer writes its marker, and that each walk still ends cleanly.